Combining the index map's cell regions by colour ("Combine regions with same color?" answered Yes) is too slow at study sizes. It is also wrong on some grids. When the regions are united one by one in floating point, pieces go missing, so a colour's combined area comes out smaller than the cells it covers. The combined region per colour should cover exactly what its cells' regions cover, with the pillars cut out. This must hold on rotated grids and with overlapping pillars drawn in either direction. It must also stay fast enough for a 300 by 300 grid over thousands of pillars.

Today each colour's cell regions go to UniteRingSets, which merges them pairwise in a balanced tree. Each region is a cell outline with its pillars cut out, in world coordinates. On a rotated, offset grid the shared cell edges are not exactly equal in floating point, so the merges can drop slivers or whole pieces. Every merge also carries pillar holes along, which is costly. The worst case is noisy values where no two neighbours share a colour. Separately, multiOf gives each hole to the first outer ring that contains the hole's first vertex. That breaks when an island sits inside another polygon's hole, or when an island touches a hole at that vertex.

My plan is to unite the pillars once, up front, and then unite the cells in index space. There every corner is a whole number and the union is exact. Only at the end is the result mapped to the grid and the pillars subtracted. That beats patching UniteRingSets with snapping tolerances, because exactness comes from the lattice itself. The pillar union can throw on self-crossing outlines, so the object needs an ok() flag, and UniteCells should then return nothing. In multiOf I will place each hole in the smallest enclosing outer ring. I will probe it from a point just inside the hole's first edge rather than at a vertex.

The edge cases are these. Pillars can be drawn clockwise and can overlap. A cell can lie wholly inside a pillar; it is marked Excluded and has an empty region. An empty cell list must give an empty result. The benchmark should also time the new path, on both a smooth field and a noisy one.

The test should build a rotated, offset grid with random pillars, reversing every third, plus one pillar equal to cell (5, 5)'s outline. It should check that this cell is Excluded. Then, for two colours from a checker of blocks, it should check that the union's area matches the sum of the cells' own region areas, since the cells do not overlap. I will use a relative tolerance of 1e-6, and also assert that an empty list yields an empty ring set.